When a serial output port goes away, for instance a USB adapter being pulled, the server cannot recover it without a new box. It should reopen the port once the device name is back, and queued lines should then go out on it. The test helpers also need to be able to simulate the unplug and replug.

The test pseudo-terminal helper today keeps the master end open until the destructor closes both ends unconditionally. Nothing lets a test make the server's side see a hang-up mid-run. Nothing lets it make a device path come back pointing at a different terminal either. To exercise reopening I need two things. The first is a way to close the master end early, so the server's reads and writes start failing. The second is a way to move a stable device name, a symlink configured in [Ports], to a new receiver's path.

For the hang-up I close m_master and set it to -1. The destructor then closes the master only when m_master >= 0, so it is not closed twice. For relinking I create a symlink beside the link, named with a ".new" suffix, and rename it over the link. That swaps the link in one step, so the server never sees the name missing. I unlink any stale ".new" first. If either symlink or rename fails, I throw with the link and target named. The test should show three things. The line fed after the hang-up waits in the queue and arrives on the new receiver as the clock advances by the retry interval. The queue then drains and the link state returns to 1. No "[box]" message appears.